When velx.ini has no interface language yet, the panel always starts in Polish. This happens on a first start with no file at all, with a file that lacks the language key, or with a key that is empty. A German or English user then has to find their way through Polish menus before they can switch.

A first start should use the system's language: German on a German system, Polish on a Polish one, and English for everything else. The language chosen this way should be saved. After that, a choice already kept in the file should always hold, whatever the system later says.

Today startUpInterfaceLanguage takes only the ini path. It loads the file and sets the language from readInterfaceLanguage, which falls back to Polish whenever the key is missing or not valid. If the file loaded without error, it then writes that language back. So a missing key and a bad key both end in Polish, and the system locale plays no part.

I'll have the function also take a QLocale, passed in explicitly so tests can feed it any system language. A small mapping turns that locale into a language: Polish to kPolish, German to kGerman, anything else (French, C) to kEnglish. The locale should be used only when the key is truly absent, meaning the section has no Jezyk value or the value is empty after trimming. A key that is present but invalid, like Jezyk=7, should still fall back to Polish through readInterfaceLanguage, because that file made a choice, even a broken one. I could fold the locale into readInterfaceLanguage itself, but that function probably serves other callers that expect the old Polish default, so the decision belongs here.

A file that exists but cannot be read is a separate case. It should not count as missing its key, so the old Polish rule holds there. It also stays unwritten, as it is today, because it may hold the test console's settings. The key-missing check therefore also requires that loading reported no error. The language picked from the locale gets written back along the normal path, so the next start reads it from the file and ignores a different locale.

Existing tests need the new argument. I'll pass a Polish locale where they expect Polish for a file without the key, so their meaning stays the same. A new table test should cover:
- no file under German, Polish, English, French and C locales;
- a file without the key, and one with an empty key, under German;
- kept Polish under a German system, and kept English under a Polish system;
- a bad key under German, which still gives Polish.

Each case should then start again under French and get the same language, which shows the choice was kept. Every caller of startUpInterfaceLanguage elsewhere still needs a look so that it passes the real system locale.